Zip members whose archive declares a size below the streaming threshold go down the in-memory road. That road reads the member whole even when it actually holds far more than it declared, and the same happens when a name is listed in another case and no size is known. A member that under-declares its size should be loaded just as if it had declared it honestly. Once its real size reaches the streaming threshold it should be streamed from the start, with whatever it already took from the decompression budget given back.

Today `load_in_memory_with` does two things in one body. It calls `read_member` to get the member's bytes, and it then turns those bytes into a table. A missing-file error there becomes `TableAbsent` and any other error is passed on. The caller in the loader decides between streaming and in-memory only from the declared size. Once it picks in-memory, nothing can stop partway through the read and switch roads.

The caller now needs to read the member itself, using `read_member_below` capped at `kStreamingThresholdBytes`. If the read stops at the cap, the caller streams the member instead, and records the streaming road in the test hooks. If the read finishes, the caller still has to parse what it got. So I am splitting the parsing half out as `load_member_bytes_with`. It takes an `InputResult<std::string>` and keeps exactly the current handling: a missing file means an absent table, and other errors are returned unchanged. `load_in_memory_with` becomes a thin wrapper around it that calls `read_member`, and I add a `load_member_bytes<R>` that binds `TableBinding<R>::read`, just as `load_in_memory` does. I keep the current entry points because other callers probably still use them.

I am not passing a threshold into `load_in_memory`. Keeping I/O policy out of the parsing path means that helper never has to report back that it switched to streaming.

The caller also needs small changes: `whole_member` unwraps the optional, and `run_in_memory` goes away. Tests should cover several cases:
- A member whose under-declared size is still below the threshold stays in memory and parses identically.
- A member whose real size reaches the threshold is recorded as streamed and still loads correctly.
- A missing member stays absent.
- A read error during the capped read is reported rather than treated as streaming.
- The ledger's given-back count goes up when the read switches to streaming.